Today the windowed taviro program goes straight into Qt. That makes `taviro --help` and `taviro --version` useless: they either open the windows or, with no display, end in an abort instead of a clear message. Running it over SSH or in a plain terminal crashes the same way. Users need `--help` (and `-h`) to print a short usage text that points to taviro-convert for terminal work. They need `--version` to print the version. A missing display should give a readable error and a failure exit status rather than a crash.

Right now main builds a QApplication from argc and argv before doing anything else. Qt has to find a platform plugin, and when there is no display it ends the program with an abort. Nothing reads our own arguments before that, so help and version can never be answered without a display. The same path also makes a headless launch look like a crash. The answer has to come before the QApplication exists. Qt's own option parsing can't help, because it only runs after that point.

I'll put a small check ahead of it that returns an optional exit status. It walks argv for `--help`/`-h` and `--version`, prints to stdout, and reports failure if the flush fails, so a closed pipe is not counted as success. The version comes from TAVIRO_VERSION, so that macro probably needs to be defined for this target by the build. I'll need to check that. When no such option is given, I check the display: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print a message to stderr and exit with EXIT_FAILURE.

The edge cases are the ways a user may pick the platform on purpose. An explicit `-platform` argument (for example `-platform offscreen`) stops the check, so that Qt decides. QT_QPA_PLATFORM counts for the same reason. An empty variable counts as unset. The help text should say that Qt's options are still accepted. Tests should cover three things: `--help` and `--version` succeed with no display set, an empty environment fails with the message instead of aborting, and `-platform offscreen` still starts.